Our profile threading tests are meant to run under ThreadSanitizer, but they are hard to trust there. The sanitizer may flag races that exist only because it cannot see how the test's threads, atomics and semaphores synchronise. The test itself also reads the shared failure list from the main thread without holding its lock. And if a handover in the store-lifetime test times out, the test bails out while the reader thread is still running against locals that are about to be destroyed. I want these tests to run clean under the sanitizer unless the profile code itself races, and to fail cleanly, never crash, when a handover stalls.

Two tests build their own threads today. readsSeeCompletedWrites uses QThread::create, QAtomicInt with acquire/release loads and stores, and a QMutex around a QStringList of failures. storesAndThreadsComeAndGo passes control back and forth between the main thread and one reader through two QSemaphores. A sanitizer build can only check what it can observe. If the Qt library is not instrumented, which is probably the usual case, the happens-before edges from QThread::start and wait, QSemaphore, and Qt's atomics are probably invisible to it. Reports then point at the test scaffolding instead of at Profile. std::thread, std::mutex, std::condition_variable and std::atomic sit on pthread and compiler atomics that the sanitizer intercepts, so I switch the tests to those. A short comment will say why, so nobody "tidies" them back.

There is also a real race in the test. The main loop polls failures.isEmpty() with no lock while readers and writers append to the list under failureMutex. I take the lock for that check on each 20 ms tick and break out once the list is non-empty. The 1500 ms bound stays. stop becomes std::atomic<bool>, and reads and completed become std::atomic<int>. Their default sequentially consistent operations are at least as strong as the acquire/release pairs used now, so the ordering the reader relies on still holds: a value it reads is never below the last completed write. One small wrinkle is that QCOMPARE deduces both argument types. Comparing an int against an atomic will not compile, so that comparison needs an explicit load().

For the handover test I keep the two-step protocol but express it as a phase counter guarded by a mutex and condition variable. An advance step bumps the phase under the lock and notifies. An await step waits up to 10 seconds for the phase to reach a given value and reports whether it did. The edge case matters here. Today a failed tryAcquire makes QVERIFY return early, and the unique_ptr then destroys a QThread that is still running, with the reader holding references to first, second, third and seen. Now every await has a timeout and the reader returns if a handover does not arrive. The main thread only does its next step if the previous handover succeeded, always joins the reader, and checks the outcome after the join. The same reasoning applies to the final "later" thread, which is simply joined. std::thread::join has no timeout. I accept that, because each thread either finishes a bounded task or stops on its own once stop is set or an await times out.

The thread creation order also changes slightly. std::thread starts as soon as it is constructed, so there is no separate start loop. Threads now begin while later ones are still being created, which the test already tolerates.

This pairs with a fix in findThreadSlot. When a thread sweeps away slots of stores that are gone, its one-entry cache (lastSlot and lastStore) can still refer to the slot being released. The cache's lastStore then needs resetting to 0, which no store uses as an id. The sequence in storesAndThreadsComeAndGo pins this down. The reader touches first, first is destroyed, third is created, and then the reader reads second and third, and must see "second", "third", then "changed", "third". The concurrent test pins that reads never go backwards, that placeholder keys show up, and that the final value of w0 matches completed[0].

I still need to check whether other tests in the file use Qt threading primitives the same way. If so, they should probably follow suit.